When a sub-environment fails during reset or step and is restarted (restart_failed_sub_environments is enabled), the vector logger records the error but without the real traceback, typically showing "NoneType: None" instead. The logged entry should carry the traceback of the exception the sub-environment raised, so failures can be diagnosed.

Right now vec_reset_at, vec_reset and vec_step all call vector_logger.exception with the exception object. logging's exception() ignores its argument for traceback purposes and pulls from sys.exc_info(). In vec_reset and vec_step the exception is a value r returned from a sub-environment call, not one being handled, so no exception is active and the traceback is empty. In vec_reset_at we are inside a C++ catch of the pybind11 error, where the Python error state has already been fetched out of the interpreter, so sys.exc_info() is probably empty there too. Re-raising just to log would be awkward, and it would disturb the restart flow.

The direct fix is to log at error level and pass the exception instance itself as exc_info. logging then takes the type, value and __traceback__ from that instance. The message and the error level stay the same, so existing log consumers see no difference apart from the added traceback. An exception that was created but never raised has no __traceback__ and will log without frames, which is acceptable. A test should make a sub-environment raise in reset and in step with restarting enabled, capture the log records, and check that exc_info holds that exception and the formatted traceback includes the environment's raising frame.